Opening a very large text file (around 100 MB) is slow and uses a lot of memory. The whole file is read into memory, decoded into one string, and then handed to the editor. Inspecting a file for its encoding, line breaks, size and checksum also loads it whole and builds a complete document just to report a few facts. Opening should stream the file so the editor fills block by block and stays close to the cost of a bare widget loading the same bytes. Inspection should collect its facts without keeping the file or its decoded text.

Right now LoadFromBytes takes the complete byte buffer and does everything in one place. It detects the encoding, strips a byte order mark, and maps the encoding to a charset through a local charsetOfEncoding helper. It then decodes the body with DecodeByCharset, keeps any odd tail, and detects the line break style by scanning the finished text. It also decides looksDos_ by checking the user's ANSI code page and running LooksDosCyrillic over the body. All of this needs the full bytes and the full text at once, which rules out streaming. File inspection builds a whole TTextDocument for the same reason.

I want one streaming decoder, in a new text-stream header, that learns the same facts while it decodes. Those facts are encoding, mark, charset, odd tail, line break style, whether the text looks DOS, file and text sizes, and CRC. The decoder hands each decoded UTF-8 piece to a sink. The document then only needs to adopt a set of facts. I split that into AdoptLoaded, which takes facts plus text, and AdoptLoadedElsewhere. The second is for a page that appended the text straight into its editor, so the document starts released. LoadFromBytes becomes a thin wrapper that feeds the bytes into a decoder whose sink appends to a string. I could have kept the old detection code and just chunked the read. But looksDos_ and the line break style would then need a second pass over the text, which defeats the point. Putting the facts in the decoder keeps one source of truth for every caller.

One ordering detail matters: Finish may flush a last character through the sink, so I must call it before moving the text into AdoptLoaded. Inspection has to reproduce ApplyFirstOpenCharset by mapping LooksDos with Ansi to kCharsetDos, and should probably be checked against the old results. Tests should check that LoadFromBytes gives the same encoding, mark, charset, odd tail, line break style and looksDos_ as before for UTF-8, both UTF-16 orders, ANSI and DOS Cyrillic. They should include a UTF-16 input with an odd byte count and a multibyte character split across blocks. The benchmarks should compare page open against a bare block loader.